The text-set scan still reads each input file on the UI thread, one at a time. While a large file loads, the window stalls and the next file does not start loading until the current one is scanned. The line-based extraction already reads ahead. Text sets, extract-lines-by-number and between-markers should get the same behaviour, so that long multi-file runs stay responsive and go faster.

In TextSetRun::scanFiles, each iteration calls ReadTextFileLines(path) inside trap step 126, and that call blocks. If it fails, the loop continues to the next file. The general ExtractionRun already uses a ReadAhead: it takes the current file through take(path, platform.events), which keeps events flowing while it waits, and then starts reads for the next kDepth rows. That start loop is written inline, checking both the run's fileCount and the live list size, because the list can shrink during the run. I don't want three more copies of that loop. So I'm moving it into ReadAhead::startAfter(files, current, fileCount), and ReadAhead's header will need the ListViewModel include.

In scanFiles I create one ReadAhead before the loop and call take with m_platform.events. I call startAfter only after a successful take, the same way ExtractionRun does. When take fails, nothing is queued for the next path, so take probably reads it directly; I still need to confirm that this is what dropAll leads to. For between-markers, which needs whole text, I use .text() on the result.

A test should check that the results are the same as the sequential reads. It should cover a file that fails to read in the middle of the run and a list that shrinks mid-run, so that startAfter never indexes past either bound.